The map's user dot shows where the user is but not how sure that position is. A 400-metre fix looks as precise as a 5-metre one. A tinted halo should surround the dot, sized to the fix's horizontal accuracy at the map's current scale, so users can judge how much to trust it.

Today MapView knows the dot's coordinate through userLocationCoordinate() and keeps the latest fix in userLocation_, which carries horizontalAccuracy in metres. Nothing turns that accuracy into screen size, so the painter has nothing to draw with. I want one public accessor returning the radius in points, with the map view owning the conversion. Then the peer only scales to pixels and draws a circle. I measure along the meridian: I offset the latitude by metres / 111195 and project both points with convertCoordinateToPoint. This way the map's own projection supplies the scale, and on Mercator that scale is the same in every direction. I clamp the northern point at 89.9 degrees to keep it off the pole.

The radius is 0 with no position, or when the accuracy is not finite or not positive. A test should compare the radius against a point offset to the east for 100 m and 400 m, check that it doubles when I zoom in twice as far, and check that -1, 0 and NaN give 0. In the painter, a small fix should not draw a halo beyond the dot.